The settings window keeps some of the user's choices, namely the colour schemes, the two marker types and the work flags, in its own members. Anything that saves or restores a configuration therefore has to reach into that window. These choices should live in the main window's state record, which outlives the settings window. German should consistently show the English texts instead of a half-finished set of its own. On the channel-selection page, at twice or four times the rate, a click should leave one channel of each group ticked, the clicked one, and the main window should hear about it.

Today TSettingsWindowForm owns ColorSchemes, MarkerTypes and WorkFlags as plain members next to its controls. The main window's configuration save reaches those values through the settings window, the same way it reads device, gains and channels straight out of controls. That ties the saved configuration to a live dialog. The main window already keeps a MainWindowState (main->State holds ReadyLampTime, ExtCaps, Language and DefaultImpedance), so the natural home for these records is that state.

I'll pass MainWindowState& into the constructor and keep it as the State reference member. I'll also switch the include from WindowSettings.h to MainWindowState.h. I prefer this to having the window look the state up through MainForm() each time. The window already calls MainForm() for ExtCaps, but that returns null when there is no main window. A reference taken at construction cannot be missing, and the comment will say the state outlives the window. ColorSchemes and MarkerTypes go into the state. WorkFlags leaves the window too, though I still need to check where its users now read it. The SetSchemeColors comment should name State.ColorSchemes. Its bounds stay as they are: a negative scheme means the selected one, and an index outside 0..9 changes nothing. Every construction site must now pass the state, including the tests, which become TSettingsWindowForm(main->State, main.get()).

Language is the second thread. kChannelWord, kFilters and kHysteresis carry three languages, but the German column is only partly translated: "Kanal" and "Filter OFF" sit next to plain English "High Pass" and "ON". Moving them to LocalText with English and Russian, like kParamNames, makes German fall through to English. That is more consistent than keeping the partial set. The impedance tooltip currently maps Language to 0 or 1 itself. It can then pass main->State.Language straight to QText, probably because QText already treats German as English. The SetLanguage comment will state that German shows the English texts.

For the channel-selection page I'll add KeepOneChannelOfGroup(QObject* box). At twice or four times the rate it keeps only the clicked box ticked within its group. I also need OnChannelSelectionChange, so the main window can react once a click has changed the ticked set. I have to decide whether a click that changes nothing should still fire the callback. The comment promises it runs when a click has changed the ticked channels. The configuration-saving side also shrinks. The class that read keys out of the controls goes away, and the save takes its values from the records instead. I still need to check each key it wrote.

Tests should pin down several things. MarkerTypes set through State must drive the marker-type menus, and PMMarkerTypeItemClick must write into State.MarkerTypes, with a stray tag resetting both entries to zero. Construction must still apply the lamp-time fallback of 200 for -5 and 100001 and keep 100000. With Language 2, the first info channel box must read "0 Channel" and the filter combo must read "OFF|Low Pass". SetLanguage(3) must still leave Language at 1.